Copying a large file from a network share to a local disk is slower than it needs to be. Each block is read from the server and then written to the disk, one after the other, so the server sits idle while the disk writes and the disk sits idle while the server sends. Such downloads should let both work at the same time. Nothing else may change: progress reporting, cancelling, and the short-write failure must behave as they do now. If a download breaks partway, every byte already written must still count, so that the retry resumes exactly where the data ends.

Today `CopyBlocks` runs one loop. It tries `TryKernelCopy` and, if that gives nothing, calls `source.Read` into the single `TBlockBuffer`. It then calls `dest.Write` on the same thread and adds the result to `Loaded` and `BytesSinceReport`. When the written count differs from the read count, it logs `sSizeReadNotEQSizeWrite` and `sDownloadStopped` and calls `Fail`. Progress is pushed, and a stop is checked, when the tick count has moved by more than 1. The catch-all only sets `ProgressPending_` and rethrows. For a share-to-local copy, read and write time therefore add up block by block.

My plan is to keep writes exactly one block behind the reads, on another thread, using two buffers. I read into the free buffer and then collect the write still running from the other buffer. Next I start writing the block just read and swap the two buffers. After any collect, the buffer just read is never touched by the writer, and the writer's buffer is not read into again until its write has been collected. The write-behind helper takes a lambda around `dest.Write`, and its `Collect` gives back the written count of the pending block. The bookkeeping (adding to `Loaded` and `BytesSinceReport`, and the mismatch failure) moves into a `CountWritten(written, read)` member. The direct path and the delayed path then share it, and the header gets its declaration. `behindCount` holds the read size of the block in flight and is reset with `std::exchange` as it is counted.

I only turn this on when it pays. The destination must be a local `TTransferFileStream` with an empty host name, and the source must hand out whole blocks (`DirectBlock() > 0`). That check goes next to `TryKernelCopy` as `CanWriteBehind`. The remaining size, `Size - StartSize`, must also exceed two blocks. For smaller files a second allocation and a thread are not worth it. Local-to-local copies keep the kernel copy, so while writing behind I skip `TryKernelCopy` completely. I don't make the pipeline deeper or use the thread pool generally: one block of overlap is enough to keep both ends busy and keeps the resume arithmetic simple.

The awkward parts are the exits. At end of file, the read returning 0 still has to collect the last write before the loop breaks, so I collect before testing `n`. When a stop is requested, I collect before returning false, so that `Loaded` matches the disk. When a read throws while a block is in flight, that block has still reached the disk. I collect it in the catch so it counts and the retry starts after it. If that collect fails too, I keep the first exception and swallow the second, which is already logged. A mismatch found during a normal collect raises through `Fail`. By then `behindCount` is already 0, so the catch does not count it twice. Whether `Collect` reports nothing on a second call, after it has thrown a write error, still needs a look in the helper.

Another point to check is that the lambda captures `dest` by reference. The optional helper is declared inside `CopyBlocks`, so it is destroyed before the stream, and its destructor should wait for or join any outstanding write. That covers paths where nothing was collected.

The test should cut share reads at an offset past two megabytes in a file of a little over five megabytes. That forces the read to fail while a block is still being written behind. After the first run the task should be in error, with `Loaded` and the local file size both equal to the cut point. A second run should complete, report `StartSize` equal to the cut, and leave the file byte-for-byte equal to the source.